On many OpenGL ES 2.0 GPUs, textures larger than the driver's maximum size (often 2048 or 4096 a side) load without complaint but then draw black. Oversized images should instead be refused before upload, with the usual "Texture load error" report and no texture created or cached. That way the failure is visible rather than silent.

Right now Texture::Create checks only the channel count before calling glGenTextures and uploading. Nothing compares the image's width or height with GL_MAX_TEXTURE_SIZE. On a GPU with a small limit, the upload leaves an incomplete texture that samples as black, and Create still reports success. I'll query GL_MAX_TEXTURE_SIZE and refuse when either dimension is strictly greater than the limit, reporting "Texture load error : " plus the name. The check goes right after the format check, so no texture id is generated or bound on failure, and Load probably leaves nothing cached.

Test drivers likely report a large limit, so the check can't be exercised as it stands. I'll add a static test-only override, Texture::LimitSizeForTests, and use the smaller of the override and the driver value. A value of 0 means the driver's own limit, and if the driver reports no size the override wins. The test fixture's TearDown should reset it to 0. The test should cover four cases with a limit of 4: 4x4 and 4x1 load, while 5x1 and 1x5 are refused with no id, no bound texture and exactly one error each. After resetting the limit, the wide image should load.